The render loop in runHost schedules song events inline. It converts event times to frames, clamps block offsets, and picks sysex or short MIDI by hand, all inside the block loop. That logic can't be exercised without running a whole plugin render. I want the per-block event scheduling pulled out of runHost into its own unit, so it can be tested directly and reused, with rendering behaviour left exactly as it is.

Right now runHost keeps a nextEvent index into song.events. For each block it clears the VstEventList, then walks forward while llround(seconds * sampleRate) is below position + frames. It clamps the delta to zero when an event falls before the block start, and calls addSysex with song.sysex[event.sysex] when sysex is non-negative, or addMidi otherwise. All of that is buried in the loop. I'll move it into a cursor object built from the song and sample rate. Its single call per block takes the position, the frame count and the list, and I'll add a new header for it in tools/host. Making the cursor own the clear() keeps the "empty list every block" guarantee together with the filling.

The moved code has to match today's behaviour exactly. That covers the strict less-than on the block end and the rounding via llround. It also covers late events clamping to offset 0, the cursor never rewinding, and the final short block, whose frames are the remainder. Tests should pin down several cases: an event exactly on a block boundary lands in the next block at delta 0, sysex and short messages go to the right add call, and a block with no events still yields a cleared list. The build files probably need the new source added as well.